On Linux, a folder's tray item gives the panel nothing it can show as a menu. The folder's contents only appear in a popup window the app draws itself. That works on X11, but on Wayland the app cannot reliably place or own such a window, so clicking the tray icon does not give a usable folder menu there.

The tray item should publish the folder's menu over the standard D-Bus menu interface so the panel can read and display it:
- It should be current from the disk each time it opens.
- Submenus should fill in when shown.
- The panel's open and close should be reflected in the folder's open state.
- A click on a file should open it.

On Wayland the panel should show this menu and the app should open no window of its own.

Today the tray status bar talks to a StatusNotifier host over a given bus address. Clicks arrive as Activate or ContextMenu. The folder coordinator answers them by popping up its own QMenu through the presenter. Nothing lets a host fetch the menu rows itself, so on Wayland, where a client-placed popup is unreliable, the folder has no working menu.

The coordinator already owns the one platform::Menu whose update handler fills it from the folder and whose open state drives the folder controller. I want the exported D-Bus menu to be that same menu, not a parallel copy. The coordinator gets a menu provider on the status item that returns m_menu, or nothing when the item has no buildMenu. That way opening and closing through the host moves the same open-state binding the popup does.

A host may call GetLayout before it ever says AboutToShow. So when the menu is closed and still empty, the provider runs menuNeedsUpdate first. The provider is cleared in the destructor next to the click and appearance callbacks.

Whether the host or the app shows the menu depends on the display platform. I'd rather pass the platform name into TrayStatusBar than have it read the running application's platform. Then a test on any backend can exercise both the xcb and the wayland paths. On xcb the item still advertises its Menu object path but reports ItemIsMenu false, so Activate stays ours. On wayland ItemIsMenu is true, and our clicks must never leave a visible top-level widget.

Edge cases I care about:
- A file added after the first read shows up once the host sends AboutToShow for the root. Each opening rebuilds from the disk.
- A subfolder row only gets its children when AboutToShow names that row's id.
- The "opened" and "closed" events drive isMenuOpen.
- A "clicked" event on a file row sends a workspace open for that file's URL and leaves the menu closed.
- On Wayland, a plain Activate followed by a ContextMenu that opens the folder must produce the workspace request. Since both are handled in order, seeing the second one's effect proves the first was handled too. After that the presenter must have no open menu.

In the test fixture I register the D-Bus menu types so a GetLayout reply can be cast to DBusMenuLayoutItem. I add a helper that rebuilds the shared status bar for a named platform, with xcb as the default in SetUp. There are small helpers too: one calls the menu interface at /MenuBar, one reads labels and ids out of a layout, one sends Event calls, and one writes empty files under the temporary root.

The first new test checks the Menu path, ItemIsMenu false, rows present before any opening, a refresh after adding a file, the subfolder contents, open and close tracking, and a click opening alpha.txt. The second switches to wayland. It checks ItemIsMenu true, that clicks open no window of ours, and that the host can still read the menu and mark the folder open. It sends "closed" at the end so teardown starts clean. The exporter itself and the tray's handling of the platform name still need a look to confirm they match these expectations.